The end-to-end test of hostile input spawns the real program for every case. That includes scripts that exec themselves, exec of devices, FIFOs and folders, over-long and NUL-bearing script lines, and bad console commands. Each case pays for a process start and says nothing about which part failed. Script and console-line handling can now be tested in-process, so the test through the binary should cover only what belongs to the process: standard input, standard output and the command line. The same guarantees about clear errors in bounded time must still be tested, in the right place.

Today HostileInputGetsOneClearErrorInBoundedTimeAndMemory is one table of cases, each run through the binary. Its entries fall into two kinds. Some can only be seen from outside the process: standard input fed from a device that never ends, standard output to /dev/full or a closed pipe, and --seed values that give exit status 2 with the usage hint. The rest are really about the script runner and console commands. They cover a script that runs itself twice, a shallow nest of scripts that runs 20,200 of them, exec of /dev/zero, of a FIFO, of a folder and of an empty name, plugin load of a FIFO, a script line over 65536 bytes, a NUL byte at column 8, and argument errors for plugin reload, quit, pause, leave and help.

The script cases exercise logic that is leaving the application file. OpenScript with its O_NONBLOCK open and regular-file check, the kMaxScriptRuns and kMaxScriptDepth bounds, and the builtin table are all going out of Application, which now only runs the program from options to exit status. With the script runner in its own unit, those cases should sit next to it as in-process tests in ScriptRunnerTest.cpp. There a failure points at the runner directly, and no process start or temp folder is needed per case. I keep the binary test for what only the real process does.

I drop all the script and console-line entries from the table. I also drop the helpers that only they used: the files lambda that wrote scripts into the test folder, the fifo lambda that made a FIFO, and the manyExecs and hundredExecs strings. The header comment is rewritten to say the test covers the process's own inputs (standard input and output, the command line) and that hostile scripts and lines are tested in ScriptRunnerTest.cpp. The promise stays the same: one clear error, bounded time and memory, the right status, nothing worse.

One borderline entry is the script given on the command line that is a FIFO, reported as "varnex: error: exec ...". It arrives through the command line, but the refusal itself comes from the script-opening code, so I move it along with the other exec cases. The in-process suite must still check that the positional-script path gets the "varnex:" prefix and not a line location. That needs a look when I write it.

Once the fifo helper is gone, the mkfifo call may be the only use of its header here. The includes and the setup field of Case need a check for anything left unused. The stdin and stdout cases keep their lambdas, so the Case struct keeps its shape. Other tests are moving the same way: the completion cases in the interactive-console test shrink to what only a terminal does, and command-line parsing gets its own in-process test. This file should match that split.

The new in-process tests have to pin down the exact messages now asserted here. That means both "nested more than 16 deep" errors from the self-exec script, the "more than 10000 scripts run for one line" error at a.cfg:100, and the file-kind reasons for character device, FIFO and folder. It also covers the line-length refusal that stops the rest of the script and the control-byte message with its column, plus the argument errors for plugin reload, quit, pause, leave and help. The remaining binary cases keep their whole-stderr expectations and statuses unchanged.